The generated JSON configuration tells the front end about colours, the default time axis and fonts, but not how dotted lines are drawn. Any client that draws dotted chart lines has to hard-code its own pattern, which can drift from the native chart's look. The exported config should carry the native dot pattern so both match.

Right now main() assembles a JSON object that includes "defaultTimeAxis", "fontPixels" and "fontFamily". Nothing describes line styles, even though LineStylePatterns already defines the native dash runs indexed by PenStyle. So whatever reads this JSON has no way to get the dotted-line pattern except by duplicating the numbers, and those copies can silently fall out of step.

I'll emit a "dotPattern" array next to "fontPixels", built from the first two runs of LineStylePatterns at PenStyle::Dot, cast to std::size_t to use as the index. Taking the numbers from the table, not from literals, means it stays the single source. I only export runs[0] and runs[1], which assumes the dot pattern has exactly those two entries (on and off). That is worth checking against the table's definition. The JS or CSS side probably needs updating to read the new key. A test should check that the emitted array equals the table entries and that the output is still valid JSON.